The drill screen's display functions still change the drill's state. Showing the round caption also advances the round counter. Showing the score also computes the batch score that the next scan depends on. Laying out a choice question's answer line also sets the expected answer. Display should only show the state it is given, and the course of the drill should own those decisions, so that redrawing can never shift the drill's course.

Right now ShowRound increments TestNo before it writes the caption. ShowScore returns early when BatchCount is not positive; otherwise it computes BatchScore as OkCnt*100/BatchCount and then shows it. ShowChoiceLine clears AnsWord and then fills it from the last gap's word, with underscores turned to blanks and the text cut to the line width. Each of these is a side effect hidden in a "Show" step. The header's own comment has to make an exception for ShowScore setting the score that the next scan reads. I want Presentation to be pure display, with the course logic moved into the module formerly called Grading, now DrillCourse, which handles batches, levels, counters and scores. I am not patching around the side effects.

So the increment moves to a BeginRound in the course, which the start timer calls instead of ShowRound. The score calculation becomes BatchScoreOf. EndPass stores the result in BatchScore before calling ShowScore on the first pass. BatchScoreOf keeps the zero-count edge: with no questions in the batch it returns the previous BatchScore, where the old code silently skipped the update. The expected pick is set by StartChoiceQues before the line is drawn. The header comments need rewording, including a note that counting belongs to the course and the new descriptions of ShowRound and ShowScore. Tests should check that ten BeginRound calls give round 10, and that BatchScoreOf truncates (2 of 3 gives 66, 7 of 10 gives 70) and keeps the old score when BatchCount is 0.